Paths unticked in a folder's tree are now left out of a run, and they come back in its left-out list. Their selection details then drop out of the refreshed tree. Unticked files and folders should stay visible in the tree with whatever an earlier estimate counted for them, so a user can still see them and tick them back in.

Today SelectionDetails::absorb builds the fresh per-item counts from the run's per-file results. It then loops over result.items to keep earlier counts for files the ticks left out. Now that the staging reports unticked entries as LeftOut with reason Unticked, the tree should keep those paths too. Otherwise a run that leaves out an unticked subfolder wipes its entry, and the user loses the earlier estimate for it. Other reasons, like default rules or path length, are not paths the user chose, so I skip them.

For each Unticked entry, I find the staged item whose local source path, plus a slash, prefixes the left-out path. I take the relative part with native separators turned to slashes, matching how the tree keys its paths. I store the value from m_counts for that item and path. If there is none, I store an empty Counts whose folder flag comes from checking the path on disk. A test should untick a subfolder, absorb a result that lists it as Unticked, and check that the tree still has it with its old counts. An unknown path should come through with the right folder flag.